Several test files each keep their own private copy of helpers that read a file's bytes or write bytes to a file. The copies differ in name and in how carefully they report failure. Tests should share one pair of these helpers, and a write that fails or comes up short should always fail the test.

This test file defines its own writeFile, which asserts that the open succeeds and then ignores how many bytes write returns. It also defines a readFile that returns an empty array when the file can't be opened. Other test files repeat the same code. One has a readFile, one has a writeFile, and one calls it fileBytes. So a short write passes silently here. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

I am moving both helpers into the shared test support code next to FullFileSystem and declaring them in its header. The shared writeFile reports both a failed open and a short write through ADD_FAILURE, which fits a void helper called from many places. In this file I delete the local definitions so the existing calls resolve to the shared ones. It probably already includes the support header, but that needs a check. The other copies go away too, and fileBytes callers switch to readFile.

What tests should pin down stays the same as before. The only difference is that a file that cannot be fully written now shows up as a test failure rather than slipping through.